Tapping the action button on the file property screen should bring up the share sheet for the current document. At present it does nothing unless the application has registered a share-sheet factory at start-up. Sharing from this screen should work without that registration step, going through the main screen that already handles presenting it.

Right now the header declares a static `setShareSheetFactory` taking a `std::function` that builds a `platform::ViewController*` for a document. `actionClicked()` returns early if there is no document or the factory was never set. Otherwise it calls the factory and presents the resulting sheet itself. That hidden global hook is fragile: if start-up never sets it, the button silently fails. It also duplicates presentation logic that probably belongs to the main screen. I'll drop the factory, its static storage and the setter, along with the `<functional>` include. Instead I'll ask `MainScreen::shared()` to `presentShareSheet(m_document)`.

The edge cases are a null document and a null main screen; in either case the action should quietly do nothing. The tutorial-tip fade before it stays as it is. Whatever start-up code calls `setShareSheetFactory` still needs a look, because it will no longer compile. A test should check that the action button reaches the main screen's share sheet with the current document, and that it is a no-op when there is no document.